When the program is busy and reads its input late, a click or a scroll is reported at the pointer's current position instead of where it actually happened. If the pointer has moved since, presses, releases and wheel events land in the wrong place. Clicks and scrolls should be reported at the position the pointer had when they occurred, even when their events are handled late.

Right now onMouseButton and onScroll in DesktopGLView each call glfwGetCursorPos at the moment the callback runs. That asks for the pointer's position now, not where it was when the button or wheel event happened. If the program stalls, the queue may hold a move, a click and then another move. When the click is finally handled, the query returns the later position. onCursorPos already receives each position in event order, but it only passes it on to mouseDragged while the left button is down.

My fix is to have onCursorPos always store the latest x and y on the view in two new members, m_cursorX and m_cursorY. After that it still drags only while the button is held. onMouseButton and onScroll then use those stored values, so a button or wheel event gets the position from the last motion event read before it. Before any motion event arrives, the values would otherwise be zero, so the constructor seeds them once with glfwGetCursorPos. I'm choosing this over keeping the query and trying to correct for lag, because the event order already holds the right answer. A test should move the pointer while the program is busy, then move to 100,100, click, scroll, and move on to 200,150. It should expect "touch began 100 100", "touch ended 100 100" and "scroll 100 100 -1 0", and exactly two touch lines.